Several places repeat the same four 0.3 m-thick wall boxes by hand. These are the room shell, the observatory (which leaves out the wall ahead) and the gallery parapet. The copies can drift apart and new places will copy them again. Make the ring of walls around the eye something a scene can ask for in one step.

Right now roomShell pushes four blocks: left, right, ahead and behind. Each is t = 0.3 thick and runs from -eye up to above. observatoryPlace has the same left, right and behind blocks, written out with literal 0.3f, between -eye and top. It skips the wall ahead, which is where its window is. galleryPlace writes out all four for its parapet, using kHalf for both the front distance and the half-width. The geometry is the same every time. Only the distances, the vertical range, the material and whether the wall ahead exists differ.

I'll declare a helper in the header, next to block and roomShell, and give it the walls' bottom and top heights rather than an eye height. That way the parapet can use it too. A bool decides whether the wall ahead is built. A single bool is enough, because the only variation in use is dropping that wall. roomShell's walls parameter clashes with the new name, so I'll rename it to wall. All three callers need updating. A test should check that the blocks each place produces are the same as before, and that the wall ahead is left out exactly when the bool is false.